When a folder or smart group holds only a few samples, the sample list still counts as incomplete while the library's keys are being read in the background. The list stays in its partial, first-screenful state even though every row is already there. A list that is smaller than a first screenful should count as whole at once.

Right now `Load` sets `FComplete` only when the sample list keys are ready or when `LoadSampleListKeys` finishes within the first budget. If neither happens, it shows `SelectFirstSampleIDs` with `FirstScreenfulRows` and starts `FListingRest`, even when that query returns fewer rows than it asked for. A short result already means those are all the rows, so the list should be complete. Key reading has to keep going regardless, because later loads depend on it. I'll therefore separate the two ideas. A local `keysReady` controls the timer and which select runs. `FComplete` becomes `keysReady` or fewer ids than `FirstScreenfulRows`.

That change has consequences elsewhere. `showEvent` should restart the timer whenever the keys aren't ready, not only when the list is incomplete. `ContinueListing` should call `CompleteListing` only if the list is still incomplete, so a finished small list isn't replaced under the user. The test loads a smart group "starts with Hit 000" before the large list. It expects `IsComplete` with 10 rows, then clears the group and checks that the full list still starts out incomplete.